Every file the program writes first scans its folder for leftover temporaries. That scan uses opendir(), which takes about 32 KB of heap each time. At a first start that happens for 280 files, so the program churns a lot of heap. I want the stale-temporary cleanup to work exactly as it does today, still removing every leftover however many other names the folder holds, but without that heap cost.

Today remove_stale_temporaries opens the target's folder with opendir, walks it with readdir, and unlinks each name for which is_temporary_of says it is a temporary of the base name. It unlinks relative to dirfd and then calls closedir. The cost is the DIR stream: glibc gives it a buffer of roughly 32 KB on the heap, and this runs once for every file write. I could keep a single DIR open and rewind it, but writes go to different folders, so that does not fit. Instead I'll open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call getdents64 through syscall() into a 4096-byte buffer on the stack. The buffer is aligned for dirent64, and I advance through it by each record's d_reclen. Then I unlinkat against the same descriptor and close it. This needs sys/syscall.h.

The buffer is small, so a big folder takes several reads. Unlinking while I read should be fine, because I only remove entries I've already seen. A failed open is silently ignored as before. The test should fill the folder with a thousand other files so the temporaries fall past the first read. It should then check that all five temporaries are gone, that the thousand files remain, and that the new contents were written.